The regent's lines in the rules and delegation offers read stiffly. After a decline she says "お知りになりたいことがあれば、いつでもお声がけください。", and she asks about the finances with a heavy "このわたくしに". These should read more naturally in her polite register. The meaning stays the same.

Two scenes are built as constexpr Step tables. In kRulesOffer, the kDecline branch has the regent acknowledge the refusal and then invite questions with a long clause. That clause ties the invitation to wanting to know something, when she means help of any kind. In kDelegationOffer, "このわたくしに" puts more stress on her self-reference than a regent offering service would, so "わたくしに" is enough. I change only the string literals passed to Page. The labels, figures, Say, Transition and the Choose entry with its source reference "scr/story.txt(748)" all stay as they are, so the branching stays the same.

The catch is that dialogue text may also live in the shipped story script or in the UTF-16 text files. Those probably need the same wording so the two sources don't drift, and that still needs a look. The new shipped-text test only checks that each listed unit has a text file longer than four bytes, of even length, with a UTF-16 BOM. It doesn't pin down this dialogue wording, so any check of the exact phrasing would need a test of its own.